When a convert window's source cannot be opened (for example a title set whose VOB part is missing, a title with no cells, or a damaged VOB), the window currently stays on screen with its navigation disabled. Nothing in it names the source, and it sits there until someone closes it. In a batch, the run stalls until the user dismisses it. What is wanted is that the window say at once, in its own error box, that the source "…" could not be opened, and then go away by itself. Clips saved with the source must remain untouched, and a batch must go on to the next source.

Today a failed open leaves `outcome` at `ClipSourceOutcome::Failed`. The broken-title-set tests check that, check that the title is not open and the trackbar is disabled, and then show the window and close it by hand. That hand-closing is exactly the problem for users. In a batch nothing closes it, so the runner's tests had to script a `reject()`. The window also gives the user no message of its own naming the source. The only text is whatever the decoder or reader put up, such as "No corresponding vob file found." or the decoder-init message.

I want the window to report the failure through its prompt service as an ERROR box with MB_OK | MB_ICONERROR. The text should be "The source \"<path>\" could not be opened.", and then the window should hide itself. The outcome also needs to carry more than a flat enum: how the run ended, plus the messages the window said, so the batch summary can use them. So `outcome` probably becomes an optional record with an `end` (here `ConversionEnd::NotOpened`) and `messages`. An empty optional replaces "Pending". That touches the helpers in the runner tests (`when_open`, `run_ended`) and the worker tests, which switch to reading the end.

The closing has to work whether the window was shown before the open or not. The program shows it before posting WM_CLIP_OPEN, so the test helper `Window` gets a `shown` flag that calls `show()` before processing events. The broken-title-set tests pass true so they exercise the real order. Otherwise `isVisible()` being false would prove nothing. The same applies to the convert-window test, which now loops over manual and automatic windows and over whether listing worked. The window must close in every one of those cases.

Edge cases need care. The decoder's own box still comes first and must stay. With a damaged VOB, the reader may have spoken before the decoder, which is why that test only looks at the ending message. The window's prompt should be the only prompt, exactly one, so the common check asserts `asked.size()` is 1. The saved clips must survive the window's destruction: `record.saved_clips` stays unset for the broken title sets, while the loose record keeps its "Convert All" entry.

The shared `expect_usable_failure` should pin down all of that. It should check no source open, an outcome present with end NotOpened, the trackbar off, and no DVD title open. It should check exactly one prompt with the exact text naming `record.source_path`, caption "ERROR" and the icon flags, with `messages` holding that same text. Finally it should check that the window is no longer visible and that no clips are kept after reset. The runner test should show that a batch of two sources reports the first as "could not be opened", converts `vcd.mpg` to completion, and ends with the WARNING summary, with no user action in between.